The restore report does not say whether a restored file's content passed a check. Listing exports in CSV and JSON lines are gaining a content check verdict per row. The restore report, in both its TSV and JSON line forms, should carry the same verdict for each item, so a user can see which restored files look damaged without having to cross-reference the listing.

FormatRestoreReport writes one line per item in outcomes.Items(). The TSV form has a header ending in "state", and each row ends with o.state. The JSON form sets "state" to null when the string is empty and to the text otherwise. The listing writers are getting "check" and "damaged_from" fields built from content::ContentCheck, so the restore report is now the only output without the verdict. I will read a check string from each ItemOutcome, probably filled in by the restore code with the same key text that ContentCheckKey gives. That means ItemOutcome needs a check field, and the restore path needs to set it. Both still need a look.

I am adding it as a new last column, "check", after "state" and not in the middle, so existing TSV readers that work by column position keep working. In JSON, an empty check becomes null, the same way state is handled, so a missing verdict never shows up as an empty string. The TSV header and each row must gain the tab together. A test should check the header text, that a row with an empty check ends with a trailing tab, that the JSON has "check": null when the value is empty, and that a real verdict string appears in both forms.